When the script player is killed mid-run, for example by a cancelled CI job, Ctrl+C or a closed terminal, it dies without writing its report, and processes started in its consoles can outlive it. Instead it should stop promptly. The running script should be reported as interrupted and the scripts not yet run as not run. Nothing should be left running, and the player should exit non-zero.

Today ScriptPlayer::play runs each script through host.RunScript() under a Watchdog that enforces only the time limit. Nothing outside can interrupt it. A SIGTERM takes the default action, so the JUnit report is never written and consoles are never torn down. I want the player to take a stop request from any thread, most likely a signal-watching thread in main. The simplest form on the player is a stop(reason) method plus a stopped() query, backed by a std::stop_source whose token is the caller stop for every run. The reason lives under a mutex because the signal thread writes it while play reads it. Only the first reason is kept. An empty reason gets a default text.

Edge cases come from timing. A stop can arrive before RunScript starts, so I check stop_requested first and skip the run. It can also arrive just as a script completes. So the script fails with the stop reason only when it has no script errors of its own and its outcome is not Completed. Scripts that come later are reported as not run by the caller. For the cancellation, I put a StopScope around RunScript so the token reaches waits and typing. How that token actually ends Pause and WaitString still needs a look in the cancellation code. The test sends each signal to a real player run and checks three things. The player exits with 128 plus the signal within bounded time. Both scripts show up as failed in the JUnit report. The processes the program left behind are gone.